The permutation estimator can now run on block streams: parallel workers, each block seeded from its own derived generator. That path has no statistical check yet. The unbiasedness test only checks the classic single-sequence estimator against exactly enumerated counts on small random formulas. A biased shuffle per block, or a block that drops or double-counts samples, would go unnoticed. The unbiasedness check should cover block-stream estimates too, under the same tolerance, with failures that say which path went wrong.

The unbiasedness test draws random small formulas with fixed seeds. It computes the exact count by enumeration, runs one replication of the classic PermutationEstimator, and requires the estimate to lie within four of its own standard errors of the truth. The standard error is the relative error times the estimate. The block-stream constructor, which takes a Parallelism, builds a different sequence of samples. It cuts each replication into blocks, and each block draws fresh uniform orders from a generator derived from the seed, the sample count, the replication and the block. So the classic result says nothing about whether this path is unbiased. It has its own chances for error: a bad derived stream, a wrong block boundary, or lost counts when the workers' cover-length tallies are merged.

I'll keep one loop over trials and, for each formula, build both estimators from the same seed. The block one runs with two threads, so the merging across workers is actually exercised. Then I apply the identical assertion to each. The two won't give the same digits, since the header says block streams differ from the classic sequence, so the check is statistical per path, not a comparison between them. The failure message gets a "(block streams)" marker so a red run names its path.

The seeds stay fixed and the block path is documented as identical for any thread count, so the outcome stays deterministic. The header comment should say the property holds for both sequences. The companion estimator tests, for exact counts, NaN on no samples, wide range and the large grid, probably get matching block-stream cases alongside this one.